When the input gives a car count so large that the list of overtakes cannot fit in memory, the solver dies from an uncaught allocation failure instead of stopping cleanly. It should print a clear message and exit with status 1, the same way it handles other bad input.

Today run builds Input and Output and calls solve directly. Anything solve allocates for the overtake list can throw std::bad_alloc, and nothing catches it, so a large count ends with the runtime's terminate path and not with the program's own message. The header comment already promises that unreadable or broken input ends with a message and status 1. A count whose overtakes do not fit belongs to that promise too, so I extend the comment to say so. Rather than guessing a bound on the count up front, I catch std::bad_alloc around solve in run and hand it to give_up with a message about memory for the overtakes of so many cars. That needs the new header included.

A test should pin the exact stderr text, empty stdout and status 1 under a virtual-memory limit. I should check that give_up prefixes the program name. The test expects "velmora_ok: " before the message. Sanitizer builds probably need the test skipped, since they need more address space than such a limit leaves. Output written before the throw would break the empty-stdout expectation, so I probably want to confirm solve writes nothing until the list is built.